Every zip record in this file, whether the local file header, the central directory entry or the end-of-central-directory record, has its field layout written out twice: once in its encoder and once in its decoder. The shared entry fields are also repeated between the local and central records. Nothing keeps these copies in step, so a field that is reordered or widened in one place but not the others silently corrupts archives. Each record's on-disk layout should be stated once, and encoding and decoding should both follow it. The bytes that are produced and read must stay exactly the same.

Right now each encode function chains ByteWriter calls by hand. It writes the signature, then each fixed field at its width, then the u16 lengths of the variable fields, then the variable bytes themselves. Each decode function builds a ByteReader over the fixed part past the first four bytes and assigns the same fields again, turning each length into a resize of the matching Bytes member. The central directory record repeats the local header's sequence from versionNeededToExtract through the extra field length. That makes six hand-kept copies of three layouts, and they can only agree if someone keeps them in step by eye.

The layout is fully described by the order and the C++ types of the fields. A std::uint16_t is two bytes, a std::uint32_t is four, and a Bytes member stands for a u16 length in the fixed part with its data following later. So I'll write each record's field order once, as a template function over a generic "fields" visitor and the header. Then I'll give it two visitors. A writer overloads on type: it writes u16 or u32, and for Bytes it writes the length and queues a pointer to the data. Its take() appends the queued data in the order the lengths were written, then returns the buffer. A reader takes the same fields by reference: it assigns u16 or u32, and for Bytes it only resizes, because the variable data is filled elsewhere from what follows the fixed part. I considered an X-macro or a table of member pointers. The template over a variadic call keeps types checked and lets overload resolution pick the width, so there is no separate width table to drift.

The local and central records share fields. I'll have centralDirectoryFields call versionMadeBy, then entryFields, then the comment length and the remaining fixed fields. On disk the central record puts the file comment length right after the extra field length and before diskNumberStart, so passing fileCommentData in that spot puts its length in the correct place. Its data then follows the name and extra data, which is the old order. The end record's comment is last in both senses, so it falls out naturally.

There are edge cases. The writer holds pointers to Bytes inside a const header that is alive for the whole encode call, so that is fine. The lengths are still narrowed with static_cast to uint16, as before, so oversized names keep their current behaviour. The reader visitor must bind non-const references, so a fields call must never pass a temporary. Overload resolution must also match exactly: if any header member is not exactly uint16_t, uint32_t or Bytes, a call could convert silently or become ambiguous. I'll check the member types in the header while compiling. FieldReader still subspans past the signature and never checks it, which matches today. Both helper classes live in an anonymous namespace, and I need vector for the pointer queue.

Callers of encode and the decode functions see the same signatures, so nothing else should need to change. I should still look at whoever fills the variable bytes after decoding, because they rely on the resize-only contract.

Tests should pin down the exact bytes for each record against known fixtures, especially the central directory entry with a non-empty name, extra field and comment, so the length and data ordering is checked. They should also cover a round trip of encode then decode for every fixed field, and confirm that decoding yields Bytes members of the right sizes.